The password generator can only choose which character sets to use. It cannot demand a least number of digits, symbols, upper or lower case letters, or at least one from every chosen set. It cannot leave out characters that are easily confused or any given characters. It cannot make word-based passphrases, and it cannot say how strong its output is. Sites with composition rules and users who type passwords by hand need these. Any required character must not make passwords predictable. Derived passwords must stay the same as before for existing settings. The command line should offer `--no-lookalike` and `--exclude CHARS`.

Today `GenerateRandom` takes a `String` alphabet and fills each code unit with a uniform pick from it. `MapByRemainder` derives passwords by indexing the same code-unit string with each byte modulo its size. Neither knows which set a character came from, so it cannot count anything. Both treat a custom character outside the Basic Multilingual Plane as two positions, which splits surrogate pairs.

For minimums I need per-class information. I will build a character plan from the six sets (upper, lower, digits, symbols, space, custom), with their on/off flags, their minimums and the excluded characters. That plan is a separate constraints unit. The generator caches it behind a stale flag so that repeated draws do not rebuild it, and the setters will have to mark it stale. "Require each set" raises each enabled set's minimum to at least 1. A negative minimum is passed through unchanged, so the plan refuses it whatever else is set. Working in `char32_t` characters, with a helper that appends one as UTF-16, also removes the surrogate split. For derivation this keeps compatibility: when the alphabet has no surrogate pairs, mapping by character is exactly mapping by code unit. So derived passwords under existing settings stay the same. Derivation applies exclusions but not minimums.

The obvious way to meet minimums is to place the required characters first and then shuffle, but that makes some passwords more likely than others. Instead I reject whole passwords. I draw `Len` uniform positions over the plan's characters and draw again while any class count falls short. Every password that passes is then equally likely. The cost is bounded because the plan refuses settings whose acceptance probability per draw is under 1 in 65,536. For a length range, I check only `LenFrom`, since longer passwords meet the minimums at least as often. The drawn positions live in a small holder that zeroes itself on destruction.

Edge cases need care. Excluding characters can empty an alphabet, and that must throw `SEmptyAlphabet` rather than divide by zero. A passphrase needs at least one word. Its optional extra digit or symbol goes in one of `Words + 1` places, chosen uniformly. Capitalisation touches only ASCII a–z, which fits a word list. The result is reserved to its full size before filling, so no reallocation leaves a copy of a partial passphrase behind.

Entropy follows from the same plan. For a fixed length it is the log2 of the number of acceptable passwords, which the plan computes. For a range, lengths are equally likely and passwords of different lengths are distinct. So it is log2 of the number of lengths plus the mean per-length entropy. That mean is the middle length times log2 of the alphabet size, plus a log2(acceptance) correction summed only while it is still noticeable. Passphrase entropy is words times log2 of the list size, plus log2 of the extra set and log2 of `Words + 1` when an extra is on. The header needs the new declarations, and the command line needs the two alphabet options in its usage text.

Tests should check every draw over many seeded runs: minimum counts hold, and no excluded or look-alike character ever appears, including a custom set that overlaps lower case. They should confirm that derived passwords are unchanged under default settings. They should check the entropy figures against enumeration on tiny alphabets made by excluding all but a few characters. They should also check that impossible or negative minimums and emptied alphabets are refused.